The comment explaining when a failure counts only as an HTTP status with its own body (404, 500 …) sits above the redirect-target helper, not above the function it describes. Readers get misled about what each function does. It should sit directly above the status check it explains.

Right now two comment blocks are stacked above `redirectTarget`. The first says a failure is "status only" when the answer carries its own body, as with a 404 or 500, and that we show that body the way a browser does. The second describes the redirect target resolved against the answering address. The first comment belongs to `isStatusOnly`, which comes right after `redirectTarget` and has no comment of its own. It probably got stranded when `redirectTarget` was inserted between it and the function it documents.

The fix is to move those two lines so they sit directly above `isStatusOnly` and leave `redirectTarget` with only its own one-line comment. Behaviour does not change at all. Status codes, the redirect codes checked and the `status < 400` guard all stay as they are. Nothing else needs to change, and no test can pin down comment placement, so the existing tests are enough.